The date boxes in the call-deletion period dialog need a calendar button beside them. It should open a calendar picker on the box's current date, and a double click should put the chosen day into the box. Short entries such as "1.8." must still become full dates of the current year. Date handling should be tested through the dialog itself.

The CallDeletion test now checks two things. It checks deletion and commit through smaz_hovory and ulozene_obdobi. At its end it also calls normalizuj_datum directly. Those calls check that "1.8." and "1.8" become 2024-08-01 and that "31.2.2023" is clamped to 2023-02-28. They also check that "2024-13-40" becomes 2024-12-31 and that "nic" falls back to 2024-05-20. These checks have nothing to do with deleting calls. As date input moves into the dialog with its calendar picker, I want the dialog test to cover that behaviour through the widgets. So I take the normalizuj_datum checks out of this test, and the deletion test keeps only deletion.

In the dialog test, I type "1.8." into the first box and move focus, then expect 2024-08-01. Next I click the calendar button. The picker must open on 2024-08-01, and activating the 15th of March must write 2024-03-15. After the modal picker closes, the main window has to become active again before the next typing steps.

The clamping, invalid-month and fallback cases are not covered by the new dialog steps. I still need to check whether normalizuj_datum keeps them, and whether some other test should assert them, so that coverage is not lost without anyone noticing.